Saved metadata overrides that begin with a byte-order mark, or that hold a NUL byte, are accepted today as if they were clean JSON. Anything after the NUL is simply ignored. A damaged patch file can therefore load without complaint. Such files should be refused as unreadable, with an error saying where the problem is.

Right now parse_saved_override hands the whole text straight to json::sax_parse with strict mode on, and treats any exception or false result as invalid. The trouble is in nlohmann itself. It silently skips a leading UTF-8 byte-order mark, and it treats a NUL byte as the end of input, so "{}" followed by a NUL and trailing junk parses as valid. Strict mode does not catch either case, because the parser never sees the bytes as extra content. I could wrap sax_parse and look at the SAX position callbacks, but neither case reaches the reader as an event. Checking the raw text before parsing is simpler: a starts_with on the BOM bytes, and a find for '\0'. Each sets reader.error in the same "syntax error at byte N" style, and the existing !ok path then logs it and returns the error.

The test table has to carry strings with embedded NULs. That means StoredPatch.text must become a std::string_view built with an explicit length, or the literal would be cut at the NUL. The tests should pin down three cases: a BOM before "{}", a valid object with a NUL and trailing text after it, and "{}" ending in a lone NUL. All three should come back unreadable.